The main window owns everything the program does: the resource list, the session file, the ping component and sweep, the lookup for pending adds, the remote actions, the network scan and the "DNS" setting. A session, a scan or a sweep therefore cannot be driven or tested without building a whole window, and tests have to reach through the window to get at the list. The core of the program should live apart from the window. The window should only show that core's state and pass commands to it, receiving its prompts and an optional settings store from whoever creates it.

Today TfrmMain builds its own ResourceList as a child and creates a TWSocket and a TPing from the resolver and echo factory it is handed. The constructor sets the ping's size, timeout, TTL and flags directly, to 56, 4000, 64 and 0. It makes a PingSweep that reports back through the window as a SweepView, plus a PendingAdd, a SessionState, a DialogRemotePrompts that tests swap out with setRemotePrompts, and a RemoteActions on a fresh NetworkTransport. It also keeps the neighbourhood source and a tree loader, and holds "DNS" as the stored text "False". The window implements SweepView and ScanView, so its showRow, setMessage, setBusyCursor and repaintNow are overrides that the sweep and scan call into. Its public interface ends up exposing ping(), wsocket(), sweep(), pendingAdd(), list(), fileName(), lastFile(), dns() and WSocketDnsLookupDone, because the tests have no other way in.

The root problem is ownership. The program's state and its protocols sit inside a QMainWindow, so all of it depends on widgets. I want a separate QObject, Workspace, built from a platform bundle (resolver, echo, remote transport, neighbourhood, computer name). It would own the list, socket, ping, sweep, pending add, remote actions, tree loader, session and DNS text, and report through signals (message, scanStarted, scanFinished carrying an exception_ptr) instead of through view interfaces. Keeping SweepView and ScanView and moving only the objects is the alternative the current code suggests, but then the core would still be unable to run without something implementing window callbacks. Signals let the window subscribe in one place, a new wireWorkspace, and let tests watch the core directly.

The window then takes a Workspace& and a slimmer TfrmMainServices: user prompts, remote prompts, the local network description, and an optional SettingsStore pointer. That pointer replaces setSettingsStore, so the TFormStorage exists only when a store is given, and with none nothing is read or written. RemotePrompts becomes a required reference, so the window no longer makes its own dialog prompts. TNTRemoteDateTime stays in the window because it is the clock shown to the user. showRow, scanStarted, scanFinished and sweepFinished become ordinary private members. A showFailure(exception_ptr) reports a failure that crossed from background work. The designed size becomes kDesignedSize, so a test can compare against it.

For the scan, the workspace does the neighbourhood walk in the background and catches any exception into the result, so scanFinished can hand the window a failure to show. The window stops using a busy cursor for this. An InputBlocker keeps it from taking input until the scan is over, which the mmScanClick comment has to say. A second startScan while one runs returns false rather than starting again. On teardown, the workspace abandons the neighbourhood walk, stops background work and aborts the sweep, so a window closed mid-scan leaves nothing running against a dead list. The ping's echo settings move behind setEchoSettings, which also sets the sweep's parallelism. I still need to check that its defaults match the old constant values.

Other code has to move with this. The program's startup must build the platform and the workspace before the window, and must pass remote prompts and the settings store in services. CommandEnabling, RemoteCommands and the status handling probably reached into the window's members and now go through m_workspace. The status-panel sizing gets its own helpers, fitStatusPanels and shrinkStatusPanelsToWindow, and the status-bar test around the window's initial size needs revisiting.

Tests should build the window from a fake platform and fake window services, and should act on core->list() instead of w->list(). They should pin down that command enabling still follows the rows and selection held by the workspace. Opening a session should report the count of resources loaded. A scan should append only machines not yet listed, refuse a second start while one runs, pass a thrown failure to the window, and block input until it finishes. Destroying the window and the workspace during a scan should not hang.